When the splash screen ends or a theme is picked, the log-in page checks whether each cloud provider (AWS, Azure, GCP, Hetzner, Vultr) is signed in. It does this on the UI loop. Those checks can run external tools, so the interface freezes while they run, and a slow or hung tool keeps it frozen. Azure's subscription lookup after log-in has the same problem. The provider checks and the subscription question should be answered off the UI loop, with the splash or theme dialog still on screen while they run. The log-in page should then show the result as before.

Today `splashDone` calls `loginView_->SetApplication(app_)`, and the theme choice's update calls `SetApplication(self->app_)` on the view it takes from `pendingLoginView_`. That leads to `LoginView::render`, which calls `Usable()` on all five providers right inside the loop update. When one answers yes, render hands `onComplete_` to the loop through a scheduler task of its own. `onLoginComplete` then asks Azure for its subscription. Both of these are sign-in checks that may shell out to tools, so the loop blocks on them. The header comment on `refreshBoxes` says it probes providers "here" from any thread. That wording suggests the same kind of work happens too close to the loop.

My plan is to split asking from showing. LoginView gets a `Probe()` that runs off the loop and returns five booleans in the fixed order AWS, Azure, GCP, Hetzner, Vultr. render takes those answers and only marks the completion as due. That means LoginView no longer needs the scheduler. On the App side, a `checkLogin()` gathers the answers and, only when some provider is usable and Azure's probe passed, Azure's `CurrentSubscription()` too. It is stored as an optional `Result<std::string>` so that "not asked" stays distinct from "failed". The splash timer's task runs `checkLogin()` before queueing the update, but only when no theme is needed. Otherwise the theme save task runs it after `SetTheme`, so the dialog stays up meanwhile. The result travels by value into the update and lands in `loginSubscription_`. `onLoginComplete` should read that instead of asking Azure on the loop; that change still needs a look.

I could have kept render probing and just moved the whole of render into a task. But render touches widgets and must stay on the loop. Passing plain answers keeps the threading clear. I am also adding a `PrefetchGate` member, and `refreshBoxes` now probes inside its task. Its comment and the `selectedSub_` comment need rewording to match.

Edge cases: a null provider answers no. If no provider is usable, the prompt shows and no subscription is asked for. All probes still run after a success, because they warm the adapters. Tests should pin down a few things. `Probe` never runs on the loop. The answers map to the right trace lines. The subscription is asked only when Azure is usable and some answer is true. The completion fires once, after the page switch.